The controls window lets a player rebind keys and pad buttons and adjust the stick dead zone, but it has no way to set the accessibility assists: game speed, one-switch mode, and the one-switch step time. A player who needs a slower game or one-switch play has no in-game control for them. These should appear as lines in the controls window and be stepped with Left/Right, the D-pad, or a click on either half. Each change should be kept at once and applied to the running game straight away. Restoring key defaults must leave the assists alone.

Right now the window has one adjustable value line. It is a `ControlsLineKind::DeadZone` line, and KeyDown, PadRead and Click each check for that kind before calling `StepDeadZone`. That function rounds the new share to two places and asks `bindings_.SetDeadZone`. A true return means "at an end already", so it only rebuilds. Otherwise it writes a dead-zone message and keeps. Adding three assists by copying that kind check three more times would spread a four-way branch across every input path.

Instead I'll generalise the line. `ControlsLineKind::DeadZone` becomes `Setting`, and the line carries an optional `ControlsSetting` naming which value it is. The three input paths then only ask whether the chosen line has a setting and pass it to one `StepSetting(setting, step)`. `Choosable` treats Setting lines the way it treated the dead-zone line. Rebuild emits the four setting lines in enum order, with labels from `SettingLabel` and values from a new `SettingValue`. This means the dead-zone label leaves the per-language texts table, and the old DeadZoneMessage becomes a general `SettingMessage`, which the words file has to supply.

Each setting steps differently. The dead zone keeps its existing arithmetic. Game speed walks `controls::kGameSpeeds`, which is listed fastest first, so Right (step +1) subtracts from the index. I bound-check the index before indexing, so pressing at either end does nothing. If the current speed isn't in the list, `std::find` returns end and the index math still lands out of range or on the slowest speed. That is probably acceptable, but the Bindings side still needs a look to confirm the speed is always one of the listed values. One-switch is a toggle: either direction flips it, so one key press or one click on either half works, and it always counts as moved. The step time adds `step * kOneSwitchStepGrain` and relies on `SetOneSwitchStep` to refuse values outside its range. It returns true on refusal, like SetDeadZone, so I negate it, and I assume SetGameSpeed follows the same convention.

When something moves, the message reads label plus value. For anything but the dead zone, I call a new `assists_changed` hook so the game's owner applies speed or one-switch immediately. The dead zone isn't an assist, so it doesn't fire the hook. The hook can also be set later through `SetAssistsChanged`, because the owner may not exist when the window is built. Every change goes through `Keep()` as before.

The value texts are as follows. Speed shows as a percentage. One-switch uses an `OnOffText` helper. The step time is shown in seconds via `ShareText(ms / 1000.0)` wrapped in `SecondsText`. Both helpers need to exist in the words file with English and Japanese forms. The `value` comment on ControlsLine still says "DeadZone" and is worth revisiting.

Tests should keep the dead-zone test, rewritten to find its line by setting rather than kind, and assert that it causes no assists_changed calls. A new test should step game speed from its default down to the slowest and confirm it stops there. It should also toggle one-switch from either half, step the step time to its limits, and check that each assist change bumps the hook count and is kept. Finally, it should press Defaults and verify the assists are unchanged.